Loading a cached rule set reads the whole file into memory and then copies most of it again to decode it. With large rule sets, each load pays for a full read plus a copy, even though a lookup only touches a few parts. Loading should instead use the file's bytes where they lie, without copying them.

Today the snapshot loader calls ReadWholeFile, which pulls every byte into a std::string, and then checks the magic and checksum. It then passes `file->substr(...)` to RuleSet::Decode, so the body is copied a second time. RuleSet owns a std::string `bytes_`, and Decode, ApplyFilters and Match all read from it. The need is to back the set with a mapped file. RuleSet can't own a mapping as a string, so I'll make `bytes_` a std::string_view and add a type-erased `owner_` shared_ptr<const void> that keeps whatever holds the bytes alive for as long as the set.

I'd rather not add a mapping-specific constructor. Instead I'll add a Decode overload that takes an owner and a view. The existing string Decode then just wraps the string in a shared_ptr and forwards, so current callers keep working. Bytes() has to return string_view, and callers that expected a const std::string& probably need a look. ReadAt and the text and view lambdas change to work on the view. The loader keeps the shared MappedFile and passes it in as the owner. A test should decode from a mapped file, drop the loader's handle, and still match rules. It should also confirm that truncated input still throws.